When another run of the program is saving the same shapefile set, an opening, a start or a save should not read or touch that set. It should wait a while for the save to end, then tell the user the files are being saved and leave them alone. A project open that finds several unfinished saves beside its themes' files should tell them in one box, not one box per theme.

The per-run state lives in AppContext, and so far it carries waitsTold, which keeps a project open from repeating the same wait message. The save engine now keeps a hold on a set for the whole save. So every caller needs a bound on how long it waits for that hold before giving up and telling the user. exportSelLayer, for one, now passes cx.saveWait to replaceFiles. The wait belongs in the context as saveWait, a std::chrono::milliseconds defaulting to 5000, because tests can then shorten it per context instead of sleeping five seconds. That is why chrono is included.

For gathering messages, I'm adding a nesting counter, tellingTogether, with toldTogether for the texts and togetherWarns for whether any of them is a warning. openProjectFile opens an editing::TellTogether. Nesting must work: only the outermost guard's end shows the box. Tests should check that a held set is left untouched once the wait passes, and that two themes' records produce one box.